The AssemblyWindow test that packs a folder line as a tree sometimes fails for no real reason. When other tests keep the same Wine busy, the shell's browse-for-folder dialog now and then never shows the chosen folder. That one miss fails the test. The test should retry the way a user would choose again, so it stops flaking.

Right now the test sets up a FolderBrowseAnswer for the folder, clicks IDC_SBADDFOLDER with BM_CLICK, and asserts that Join succeeds. It gets exactly one try. The header comment explains the failure: under a loaded Wine the shell sometimes never shows the folder in the tree. The answer then cancels, Join reports false, and the assert fails. A cancel changes nothing in the file list, so trying again leaves no side effects behind. That is the same thing a user would do.

The DesignerEditing test needs the same retry. I don't want to copy the loop into both places, so I'm moving it into a shared helper, BrowseForFolderWith. It builds a fresh answer, clicks, and joins, up to three times. Here the call becomes one assertion on that helper with Widen(folder). The checks after it should still pin down the exact list entries, {app.exe|0, folder\|1}.